When the program text is edited during a run and the run then ends abruptly, for example on a signal or a crash, the resume journal still holds a line number from the edited buffer. On the next start the user may be offered a line to resume from that does not match the file on disk, because edits are only saved on closing. That resume point could send the machine to the wrong place. Once the text has been edited during a run, no resume line should be left behind.

Right now the block_sent hook in send_file passes the journal `view_.line_index(start) + 1` for every finished block, whatever the state of the text. If File_is_edited becomes true partway through, those line numbers refer to the edited buffer, not to the saved file. A crash or signal then leaves a resume record pointing at a line the file on disk does not have, or has with different content. The hook should record 0 once `state_.File_is_edited` is set. That is the same "nothing to resume" value at_cycle_end already writes, so the reader needs no new meaning. I could save the file when the first edit happens, but saving only comes with closing, and an unasked-for save would be surprising. Refusing resume after edits is the simpler and more honest option.

The signal test in MainWindowTest needs to reproduce this. Today it sets File_is_edited in the same tick that calls end_on_signal, so no block is ever sent in the edited state and the journal would still hold a real line. I'll set the edit as soon as blocks_sent reaches 2 and remember that count. The signal is then delayed until at least two more blocks have gone out, so the hook really runs with the flag set. The existing conditions stay as they are: data flowing, the lock taken, not already ended.

The test then reads the resume record for default_device_name and checks that its line is 0, with a missing record also counting as 0. The other checks stay the same: no messages or warning form, port released, lock taken and released once, and one history entry ending in Signal with "SIGTERM". I'll also move `<csignal>` after `<algorithm>` to keep the includes sorted.